The why window (F3) in the Windows chat dialog only shows the last response, under a "response" label, or a line saying nothing has been said yet. Users can't see why Mimoza answered as it did: which keys matched and where, the pool of answers with their chances, the roll, what was drawn, and the dialogue branch. The terminal front end already shows this record. The dialog should show the same full record of the last turn, in the core's Japanese words. Before any turn, it should keep saying that nothing has been said yet.

Right now `LastTurn::WhyText` reads `conversation.LastResponse()`. If the response is empty it returns a local no-turn-yet string. Otherwise it returns a local response label, the response, and "\r\n". The comments call this a stopgap until the core gives a why record. The core now has one: a `TurnRecorder` that the conversation tells about each turn through `SetTurnObserver`, and `DescribeTurn` to compose it in a language. The shared words also have a message table, used through `Compose` with ids such as `MsgNothingSaidYet`. So the local strings should go.

I'll give `LastTurn` a `TurnRecorder` member and register it with `conversation.SetTurnObserver(&turn)` in the constructor, as the existing comment planned. `WhyText` becomes const and only reads. If `turn.started` is false it returns `Compose(LanguageJapanese, MsgNothingSaidYet)`. Otherwise it returns `DescribeTurn(turn, LanguageJapanese)`. I'm not keeping the `LastResponse()` emptiness check: a turn that starts but produces an empty response should still have its record shown, so whether a turn has started is the right test.

The conversation holds a pointer into this object. That means `LastTurn` must not be copied, so I'll delete its copy constructor and copy assignment. The header comment changes to say lines end in "\n" only, since the old "\r\n" came from the local label code. The why dialog should be checked to make sure it turns "\n" into line breaks an edit control shows. Forget and Restore are unchanged, and the file comment will now mention only them as still waiting. The dialog test should pin two things: before any turn, the text is the nothing-said-yet line; after one turn, it is the core's described record rather than the bare response.